Request time-outs in the HTTP client currently cap the whole transfer. A large download or a slow upload fails with a time-out even while bytes are still arriving steadily. That is not how the platform's own request time-outs behave: they count idle time. A request should fail only once no byte has moved in either direction for the configured time-out. It should not fail just because the total transfer runs longer than that. The default time-out and per-request time-outs should both follow this rule. An idle failure should still be reported as a time-out (-1001), not as a cancellation.

Today each easy handle gets CURLOPT_TIMEOUT_MS set to the call's timeoutMs. libcurl treats that as a hard limit on the entire operation: name lookup, connect, and every byte up and down. A reply that trickles in over several seconds is killed at the deadline even though it never stalls. The progress callback is only installed when the caller passed a progress function, so most calls have no per-tick hook where we could watch activity ourselves.

I could use CURLOPT_LOW_SPEED_LIMIT with LOW_SPEED_TIME. That is close, but it takes whole seconds and measures an average rate rather than "no byte at all". Sub-second time-outs like the one a test would use could not be expressed. Instead I will track activity in the xferinfo callback. Each Call gets a bytesMoved counter (starting at -1, so the first tick always counts as activity), a lastActivity timestamp and an idleTimedOut flag. On each tick I compare dlNow + ulNow with bytesMoved. If it changed, I record the time. If it did not, and steady_clock says timeoutMs has passed since lastActivity, I set the flag and return nonzero to abort. Summing both directions matters: a long POST upload must count as activity even when nothing comes down yet.

The callback must now be installed for every transfer. The user-facing progress call therefore has to be guarded with a check that call->progress is set, since it may be empty. CURLOPT_TIMEOUT_MS goes away. I keep the same value as CURLOPT_CONNECTTIMEOUT_MS so a host that never answers still fails within the time-out. Both bytesMoved and lastActivity are reset when the handle is configured, so the idle clock starts then rather than at some earlier point.

An abort from the callback surfaces as CURLE_ABORTED_BY_CALLBACK. That is also what a call that has already finished or been cancelled returns. So in completed() I rewrite the code to CURLE_OPERATION_TIMEDOUT only when idleTimedOut is set. The existing mapping then produces the time-out error (probably -1001) instead of a cancellation. A cancelled call keeps its current path.

Another edge case: curl_multi_poll currently waits up to 1000 ms. libcurl calls the progress function only when something happens or on its own internal timers. A stalled transfer might not be checked until the poll wakes, so a 300 ms time-out could fire late. I will compute the poll wait from the running transfers. For each one I take the time left until lastActivity + timeoutMs, add 1 so we wake just past the deadline, and clamp the result to at least 1 ms. The result is capped at 1000. That bounds the lateness without busy-looping.

The header comment for setTimeout should say the time-out counts idle time and fails with -1001 once nothing has moved either way. For the test, the fake server should send a reply in several pieces with pauses between them. The total time must exceed the request's time-out, while each gap stays well under it. For example, ten pieces of a 2000-character JSON field, 0.06 s apart, against a 0.3 s time-out. The request must succeed and return all 2000 characters. That test would fail under the old whole-transfer limit. The existing transport-failure test probably still covers a truly idle server mapping to the time-out code. It needs a look to confirm it still passes once the connect time-out and the idle check take over.